Titles drawn in rows, cells and labels use a plain left-aligned, right-elided single line. Right-to-left titles therefore sit on the wrong side, and newlines are not always flattened. Every place that shows an event or item title should lay it out the same way and handle text direction correctly.

In EventRow::paintEvent I currently elide text_ with fontMetrics().elidedText using ElideRight and the width of textRect(). I then draw it with AlignLeft | AlignVCenter | TextSingleLine. The same pattern appears in RowText, MonthCell, the note delegate and a label. Each copy fits the title slightly differently, and none of them accounts for direction. That matters most where a wash or strike has to hug the text. Rather than patch each site, I am moving to a shared title helper in a new titletext header. fit() returns a line with its text, width and direction. draw() paints it and returns the drawn rect. The other sites switch to it too.

For EventRow the change is small. I include the header and replace the two lines with TitleText::draw(p, r, TitleText::fit(text_, fontMetrics(), r.width())). The pen colour and the Ruled::paint call stay as they are. A test should check that a right-to-left title lands at the right edge of r and is still elided to fit. It should also check that an empty title draws nothing.